The key-filter test checks that only rejected characters are swallowed, but it covers only printable keys, arrows and Delete. Escape, Enter, Ctrl and Alt shortcuts, and Tab should also pass through untouched, and Tab should still move focus. A regression there would otherwise go unnoticed.

Today keyFilterSwallowsRejectedCharactersOnly types into m_first, then sends Left and Delete and expects the text to stay "a". It also expects the collected characters to be exactly 'a', 'x', 'b'. Nothing checks the keys a filter most easily swallows or mis-reports by accident: Escape, Return, keys with Ctrl or Alt held, and Tab. If the filter treated any of those as a character, it would either reach the seen list or block focus navigation, and the test would not notice.

I want to extend this test rather than add a separate one, because the final comparison of seen already pins the exact list. Sending these keys before that comparison checks that none of them is reported. For Tab I assert that QApplication::focusWidget() is m_second, so the key still moves focus rather than being eaten. Alt+X is a useful edge case because X alone is in the list, so only the modifier distinguishes it. Ctrl+A likewise must not count as 'a'. The focus check probably needs the window active, which the test setup should already provide, but I'll confirm.